A ray that leaves a surface must start just off it, so it never meets that surface again. Today the distance it starts off is worked out from the hit point's own rounding error. Because of that, the same scene drawn at another scale, or moved far from the origin, can give a different picture. Nothing checks the guarantee across scales and transforms either. I want the start points to stay clear of the surface for every scale, position and transform, grazing directions included. The move should stay a tiny fraction of the scene's size.

Right now `OffsetRayOrigin` takes a `SurfacePoint` that carries a position, a per-axis `error` bound and the geometric normal. It moves the position along the normal, to the side the new ray leaves to, just beyond that bound, and rounds each coordinate away from the point. This is the Waechter–Binder idea in pbrt-v4's form. The bound is derived from the hit point and how it is carried into and out of its object's frame. `SurfaceOf(hit, false)` feeds the bounce ray in `ShadeWithEye`, while the shadow rays go through `ShadowRay(hit, ...)`, which takes the hit itself.

The weakness is that the move depends on how the point happens to round. Near the origin a coordinate's own error is tiny, yet the triangle around it can be large, and the corners' rounding is what really decides how far the computed point can sit off the facet. The move therefore does not track the geometry's scale. A scene scaled or translated gets offsets that differ in proportion, and so does its picture. I want the move tied to one scale per hit instead. That scale is the largest magnitude among the triangle's corners and the point, in world coordinates. The point then moves a few units in the last place of that scale along the normal. With that, any uniform rescaling of the scene rescales the offsets with it.

To carry that, `SurfacePoint` gains a `scale` field, with 0 meaning none. The `error` field stays for points that do not come from a triangle hit, such as points read back from the depth buffer. `SurfaceOf` has to fill in the scale. In `ShadeWithEye` I will compute the flat surface point once and hand it to both the shadow rays and the bounce, through a `ShadowRay` form that takes it. The header comment needs rewriting to say what the move is now and why it is scale-free. The ray-triangle test still rejects t within its own rounding error, and the new offset relies on that.

I could instead just inflate the existing error bound by a constant factor. That would keep the scale dependence I am trying to remove, and it would push points needlessly far where coordinates are large. A fixed minimum distance or skipping the origin triangle is also out. The first breaks at small scales and the second fails for neighbouring facets on curved meshes.

The test should attack a convex closed surface, a smooth sphere of few facets, so any ray leaving to the outside should meet nothing. The cases are radii 1e-4, 1 and 1e4 at the origin, so coordinates sit near zero. A sphere is translated far out. Another is far out in its own coordinates but moved back by its transform. One is rotated 30 degrees and stretched 2.5 times along x. For a few thousand hits each, I pick random outward directions, with every fourth one grazing the facet. Three things must hold. First, the offset origin lies strictly on the outer side of the facet's plane, computed in double from the transformed corners. Second, neither the bounce ray nor a shadow ray to a point out along w meets the sphere. Third, the origin moves less than 1/16384 of the largest coordinate involved. I will also require more than 12000 hits, so the checks actually run.

The edge cases I care about most are grazing directions and points near zero. Grazing directions are where a too-small move lets the ray dip back through a neighbouring facet. Near zero, per-coordinate ulps shrink without limit. Points carried through a non-identity transform matter too, since their rounding comes from both frames; the scale must be taken in world coordinates to cover that.